The program has no safe way to back up or restore its five data tables, to reclaim unused space in them, or to repair a damaged one. A backup or restore has to be all or nothing, even if the program dies partway, so that the data folder never holds a mix of old and new tables. Before touching the files the user should be asked to confirm and warned that open lists will be reset. Progress should show in the status line. A restore must refuse a backup that is incomplete or damaged. Repair must name every table it could not fix.

Today the data module in this header offers only MainDB, the shared WorkTable, and the two report queries with their openers. Nothing closes every data set at once, and nothing can tell other holders of rows on MainDB to drop them. Table maintenance needs both, because a file cannot be replaced or rebuilt while data sets hold it open. So I am adding a CloseDataSets method that closes the module's own sets and emits a DataSetsClosed signal. Each list page reacts to that signal and stays empty until it is searched again. A Status signal carries progress text to the main window. The public entry points are BackupOrRestore, OptimizeTables and RepairTables, with private BackupTables and RestoreTables behind them. I only need a forward declaration of TableReplacement here, because the staging work lives in the source file and the new maintenance code.

For all-or-nothing behaviour, I copy each table under another name and check it before it replaces the old file. For the same reason a restore checks the whole backup set first: missing files, foreign columns and a quick_check. Edge cases: the data folder must exist. The backup folder is created when it is missing and refused when it is a file. It also may not be the data folder itself, which I compare by canonical path, since copies there would take the tables' own place. Tests should pin down those refusals. They should also cover a restore that rejects a damaged or incomplete backup, and an interrupted copy that leaves the original five tables intact.